Today the File menu can only restore and save one settings file, twConfig.txt, in the settings folder. Someone who deals with several brokers has to retype the fee panel, or overwrite the default, each time they switch. I want "&Open schedule..." and "Save schedule &as..." entries. They should let a user keep each broker's fees and trade figures in a named file anywhere, in the same format as twConfig.txt, and load one back onto the Calculate tab. They must leave twConfig.txt alone, report a bad file the way a bad twConfig.txt is reported, and do nothing if the dialog is cancelled.

Right now restoreSettings loads twConfig.txt through loadfile and the panels' line-by-line rules. saveSettings goes through saveDefaultCommand, which builds the text with settingsText and writes it through outputfile. Both are tied to the settings root. Nothing lets the user pick a path, and the platform offers no file dialog that the model could ask. So the need is a chooser plus two commands that take a path.

I don't want to give restoreSettingsCommand and saveSettingsCommand an optional path. Their status texts and side effects belong to twConfig.txt, and a schedule must not touch that file. Instead I'll add openScheduleCommand and saveScheduleCommand that reuse loadfile, settingsText and outputfile directly. That way a schedule is byte for byte the same 16-line format and any settings file can be opened as a schedule. On success, open applies the trade texts, switches to Tab::Calculate, calls setcurrency so the captions follow, and sets "Last Action: Schedule opened" with the file name. Save sets "Last Action: Schedule saved" with the file name. MainWindowModel gets openSchedule and saveScheduleAs. These ask the platform for a file with a title, a starting folder and scheduleFilters. The folder is remembered in a new member that starts at the root and follows the last chosen file. The Qt side needs a QFileDialog wrapper, and the menu needs its two entries.

Edge cases first. A cancelled dialog returns nothing, and the model must return before touching the folder, the boxes or the status lines. A short file must behave like a short twConfig.txt: showerror with the schedule's path, the lines already applied staying in the panel, no tab switch, no caption pass, and the bottom line reading the not-loaded text with the path. A save into a folder that doesn't exist is reported by the writer's own "File Save Error!" box, and the status lines stay as they were.

For tests, the fake platform needs a scripted file answer. It should record each question and abort on an unexpected dialog, like its message boxes do. With that in place, scheduleSaveAndOpen changes the flat fee and its tick, switches to dollars and sets the trade texts. It then saves to a file in a brokers subfolder, which it creates with QDir::mkpath, so I need the QDir include. It checks the dialog title, that the first folder is the settings root with its trailing slash, and the filter list. It pins the exact saved bytes: sixteen values, then trailing empty CRLF lines. It also checks both status lines and that twConfig.txt is unchanged.

A second Started model then calls focus3 before opening the schedule, probably so the switch to Calculate is a real change. The test checks the open dialog's title, the Calculate tab, the dollar currency, the flat caption "Flat Commission ($)", the ticked row and the units. It then saves again and confirms two things: the dialog now opens in the brokers folder, and the new file matches the first save exactly. twConfig.txt is still untouched.

scheduleThatFailsToOpen covers the rest. First a cancelled open: no box, and the bottom line still reads ready. Then a two-line file: exactly one box with "Error: 62\r\nInput past end of file". Commission and Min take the file's values while Max keeps 39.99, the tab stays Variables, and the top line stays ready. Last, a save into a missing folder shows the second box with the save-error title.